HidP_MaxDataListLength reports 110 input data entries for the boot keyboard. That counts every usage the key array could name. A data list can hold no more entries than there are reportable places: eight modifier bits plus six key slots, so 14. Callers sizing buffers from it get a misleading figure.

For the boot keyboard, HidP_MaxDataListLength(HidP_Input) currently returns 110. That works out to the eight modifiers plus the 102 usages of the key array, so each selectable usage is counted as its own entry. A data list reports what is in the report, though, and the array has only six places. With the six places, 8 + 6 = 14, which is the figure HidP_MaxUsageListLength already gives. The output length of 5 stays the same.

The related work goes further. A repeated array usage now gets one data-list entry per place: six entries with the same DataIndex instead of one. So counting places is the consistent rule. It also means the maximum data list length can no longer stand in for the number of data indices. The SetData test that needs an unknown index should take NumberInputDataIndices from the caps instead. The test here should pin 14 for input and keep 5 for output, next to the existing usage-list checks.